When the update worker moves the progress bar from its own thread, the hand-off to the GUI thread should carry nothing but the position, and it should stay clean under a thread checker. Today the worker passes a functor that is read on the GUI thread and freed on the worker. The shown position should still stay inside the current range, and an empty range should still show as one step. This needs a test that drives the bar from a worker thread.

Right now SetProgressPosition builds a lambda holding the bar pointer and the position. It clamps against bar->minimum() and bar->maximum(), and when called off the GUI thread it sends that lambda with a BlockingQueuedConnection. The functor is copied and run on the GUI thread and destroyed on the worker. The only ordering between those steps is Qt's internal locking, which a thread checker cannot see when Qt is not built for it, so the checker probably reports a race. My plan is to do the clamp on the worker against a copy of the range held in two atomics, progressLow_ and progressTop_. SetProgressRange stores the same top it already uses, std::max(high, low + 1), so an empty range counts as one step. Then I call the bar's setValue slot by name with Q_ARG(int, shown). The only data crossing threads is the argument and the atomics. The header needs to include atomic, and the initial values should match a 0–1 range. The GUI-thread path keeps setting the value directly.

The test should call SetProgressRange on the GUI thread and then set a position from a std::thread. It waits with qWaitFor until the worker returns, and only then checks the value. The cases should cover a position inside the range, exactly at the top, above it, below zero, below a nonzero low, and an empty range like 5..5 where 7 shows as 6.